When a waveform chart is stopped while the recorder is not taking rows, and the stop gives up waiting, the user gets the generic printer communication error. That box advises turning the recorder off, which would lose what the paper is still waiting for. The chart should instead show a single box saying that chart rows are missing, naming the log and the number of rows when it is known. Waveform charts should behave like the other chart views.

Right now WaveformChart builds its own ChartFeed in Create. Its failure callback calls PrinterErrorThread and queues Failed() on the chart context. In Stop, the chart takes MissingRowsMark from the recorder, posts the final job (FinishPlot, RepeatCblTrackHeader, CloseChart) with that mark, calls feed->Finish(), and turns printing off if feed->Failed(). Nothing checks whether Finish gave up with jobs dropped, so the only thing the user hears about is the printer error. The chart-rows-missing box is never raised. The same feed setup and end-of-chart sequence probably exist in the other chart views, so I want them in one shared place rather than patching the waveform copy alone.

The shared recorder code will get MakeChartFeed, which keeps the same worker behaviour (PrinterErrorThread, then the failed callback queued on the view). It will also get FinishChartFeed. When Finish fails, the feed gave up, and it dropped jobs, FinishChartFeed raises ChartRowsMissingError. The log name comes from the stem of texts.headerName, or from header.LogName if that is empty. The row count is passed only when rows were counted and the count is above zero. It returns !feed.Failed(). Create will use MakeChartFeed. Stop will go through an EndChart helper that takes the feed, the recorder and a closing lambda over WaveformRecorder&. I expect it to post the mark and the final job and then call FinishChartFeed, but I still need to check that against its definition. The lambda copies texts, because texts is also passed to the helper for the log name. The test should pin down three things: a stop over a recorder that takes nothing shows exactly one box, that box is kStrChartRowsGivenUpUncounted rather than the printer communication error, and the count stays at one after the recorder is released.